When a component is called on a document file from the command line, the insertion does not land where the person's editor caret is, and a file picker does not start in a useful folder. Editors know the caret as a line and column, or as a byte offset, and should be able to pass it with `--line`/`--column` or `--byte-offset`. The text should then go exactly there, whatever the encoding: UTF-8, a code page, or UTF-16 with a byte order mark. A caret outside the document, or inside a character, should be refused as a bad command line with one clear message, and the file left untouched. File pickers should open in the document's folder, or in the folder given with `--init-dir`. Events should be printed only once the document has actually been written, so a tool never acts on an insertion that failed.

The call-on-file tests drive the host through `call(args, input)`. They check the return code (`callWritten`, `callBadUsage`, `callFailed`), the `messages` and `transcript` text, and the file's bytes afterwards. Nothing in this test file passes a caret yet. The picker case expects the include directive at the very start of the document, ahead of "x\n", so without a caret the insertion probably goes at the beginning. I am writing the tests that pin the caret down. The option parsing, the caret-to-offset mapping, the picker's start folder and the order of writing and reporting in the host itself still need a look and probably some changes.

The central point is that a line and column count characters, while a byte offset counts bytes. So I build a table of documents with multi-byte characters before the caret. It covers CRLF, a bare CR, an emoji (four bytes, one column), a column at the start of a line that begins after a newline, and a column just past "é". It takes both `--line 2` and `--line=2` forms. Byte offsets get their own rows. A UTF-8 mark counts in the offset, so 5 lands after the "é" that follows it, and offset 0 lands after the mark, not before it. A single-byte code page document has "é" as one byte. For UTF-16 with its mark, the inserted "this" has to come out as two-byte units, reached by both an offset of 6 and line 1, column 3. Comparing the whole file's bytes catches any wrong re-encoding too.

Bad carets are a second table, over one document, "caf\xC3\xA9\nab\n". Line 4 is past its 3 lines. Column 6 is past line 1's 4 characters, so column 5, the end of the line, stays allowed. Line 0 should produce the same message as a missing partner: "--line L and --column C go together". Byte offset 4 falls inside "é", and 10 is past the 9 bytes. An `--init-dir` naming a missing folder belongs in the same table, since it is also a wrong command line. For each row I require `callBadUsage`, the quoted reason, exactly one line of messages and an empty transcript, so nothing is asked before the refusal. The document must be unchanged at the end.

For the picker I use an SSI include form. I click the file button, select a file and insert, and look at how the picker lists its folder. By default it should list the document's folder as a `Z:` drive path. With `--init-dir` it should list that subfolder instead. The expected listing has to be turned into backslashes while keeping the trailing "/" that marks a folder entry. That needs `std::replace`, and `std::count` is needed for the line check, hence `<algorithm>`.

The last case is about ordering. A stream buffer that appends "theirs\n" to the document just before the first answer is read stands in for another program editing the file mid-dialog. The call must then fail with "changed on disk" on the error stream. Nothing containing "event" may reach the output, and the other program's text must survive, giving "a\ntheirs\n". This pins down that events are emitted only after a successful write, not as the form closes.

I keep every case inside the existing `CallOnFile` fixture, and all but the last table-driven, rather than writing one test per encoding, so that each new encoding or option form is just one more row.